Opening a very long folder freezes the whole application: the folder is read in a single pass, and no window redraws or responds until every entry has been read. Long folders should be listed a slice at a time across turns of the event loop, so the windows stay responsive. Each slice must follow the same rules as a full listing: same entries skipped, same errors, same sort order.

Today list_folder opens the folder, through the reference's descriptor if it has one or through its path otherwise, wraps it in a DIR with fdopendir, and reads it all at once. It skips hidden and system entries, stats each entry with statx, and sorts by folded name if asked. Nothing can run in between, so a huge folder blocks the event loop. I want a FolderReader class that owns the descriptor and the DIR. Its constructor opens the folder and raises the error with the folder's path, just as list_folder does now. read(out, count) then goes through up to count directory entries, and skipped entries count toward that limit so a slice stays bounded. It returns false once the folder is exhausted. Each entry's handling moves into a helper that adds an entry unless it is hidden, a system entry, or has vanished.

Sorting has to come out as sort_listing, because the caller can only sort after the last slice. list_folder should probably become a thin loop over the reader, so both paths share one set of rules. The destructor must close the DIR, and the constructor has to handle the case where fdopendir fails after the descriptor is opened. A read error in the middle must still raise and must never pass as an empty folder. Tests should pin down three things. Reading in slices must give exactly what list_folder gives. count must bound the entries examined, skipped ones included. The first read after exhaustion must return false.